Integer array parameters of the Python bindings accept too much and do the work twice. Numpy's forced cast to int32 runs when the argument is loaded, so arrays of times, records or text, and text inside object arrays, are turned into integers instead of being refused. The values are then read again for the range check. I want each int32 argument converted once, with fractions truncated toward zero. Values that are not numbers, or that do not fit a 32-bit signed integer, should be refused with an error that names the argument. Plain lists of Python integers should not need a numpy round trip.

Today the type caster for Int32ArrayArgument loads the argument through pybind's NumpyArray<int> caster. That caster force-casts whatever it receives to int32. The caster stores the result in values and keeps the object in given. NumpyUtils::toInt32Vector then builds a second array from given and switches on its dtype kind to check the range. The values are also refused through a throwing refuseInt32 helper. So every call converts twice: once in the cast, which can wrap or invent values, and once more to check them. Because the cast happens in the caster, a datetime, record or string array has already become integers by the time the check runs, and nothing refuses it by dtype.

I am moving the decision out of the caster. The caster's load will call a new NumpyUtils::loadInt32Argument and only gather what is needed. It keeps numpy's array of the object as it is. A list or tuple made only of Python integers is kept as given and read without numpy. For an object array, the load also tries the int32 cast and keeps the result in castObjects, or nothing if that cast fails. Both members are plain py::object rather than arrays, because a default-constructed array would allocate on every call. toInt32Vector then converts once. For each numeric kind it reads the values as a wide type (int64, uint64 or double) and checks each one against the int32 bounds before casting. It refuses non-number kinds, and text inside object arrays, with a "must be integers or floating-point numbers" message. The message builders return strings instead of throwing, so the caller decides how to raise.

Edge cases need care. An object array that numpy cannot cast and that holds nothing toInt32Vector refuses by name must still make load fail, so pybind raises its usual TypeError. Unsigned values need their own fitsInt32 overload. Bool and complex kinds stay accepted. A memory failure inside the array conversion must raise its own error rather than look like a refusal, so I will go through PyArray_FromAny directly instead of using ensure.

Tests should cover these cases:
- A list of integers and a float array with fractions, including truncation toward zero.
- Values just outside the int32 range for signed, unsigned and floating-point input, plus NaN.
- Datetime, string and record arrays, and an object array containing text, each refused with the argument's name.
- An object array that cannot be cast and has no text, still failing with the binding's TypeError.